A simulation run that starts right after the course is painted, for example after a zoom or pan, takes about twice as long as one that doesn't. Painting should leave no slowdown behind for later simulation work, on x86-64 and other targets alike.

Today CoursePainter::paint draws the drawing list through QPainter, calls painter.restore() at the end, and returns. By the comment I'm about to write, Qt's raster fills run vector code that leaves the upper halves of the vector registers dirty. Scalar floating-point code that runs next then pays a transition penalty until something clears that state, which is probably why the following simulation run doubles in time. The fix is to issue vzeroupper once, right after painter.restore(), so every return from paint leaves clean state and callers need no change.

I can't build the whole file with AVX enabled, or the compiler may emit AVX elsewhere. So I put the intrinsic in a tiny helper marked with the avx target attribute. I call it only when __builtin_cpu_supports("avx") reports support, and I cache that answer in a static. On non-x86-64 builds the helper is left out, and afterQtPainting is an empty function. A unit test can't easily pin down timing. The best check is the zoom-then-simulate benchmark, plus making sure paint still runs on CPUs without AVX.